Switching the application language while the player is open should update the control bar underneath the video. Its button tooltips, such as those for shrinking the view and for looping playback, should show the newly selected language, and switching back should restore the first one. Nothing checks this today, so a bar that stays in its startup language could go unnoticed. The control-bar tests should cover a language switch and a switch back, and should fail loudly if the two catalogues turn out to be identical. The touched test sources should also be brought in line with the project's formatting.

The control-bar test suite already inspects the thirteen buttons in formHasTheThirteenButtonsDisabled. It checks that each button has a tooltip, and it compares playSpeedButton's tooltip against PlayerTool::tr of the rich-text source string. That pins down the tooltips at construction time only. No test calls AppManager::instance()->setLanguage, so the suite says nothing about whether the bar follows a language switch later. The widget probably rebuilds its texts from a LanguageChange event, but I still need to look at how PlayerTool reacts and confirm that every tooltip is covered, not only some of them.

I'll add a private slot that switches the language through the sequence 1, 2, 1 and checks the bar after each step. Going back to the first language matters. A widget that translates once and then caches the result would pass a single switch but fail the return trip. For the expected value I use QCoreApplication::translate with the "PlayerTool" context and the exact source string. Hardcoding the translated text is the alternative the existing code might suggest, but it would tie the test to the current wording in each catalogue. The lookup asks the installed translator for whatever it currently holds, which is exactly the result the widget should reach.

Timing is the main edge case. A language change reaches widgets as a posted LanguageChange event, not synchronously inside setLanguage. So the first comparison on scaleSmall has to be a QTRY_COMPARE, which spins the event loop until the tooltip settles. Once that button is updated, the others should have been retranslated in the same handler. A plain QCOMPARE on replayButton right after it is then enough, and it also catches a handler that updates only part of the bar.

A test like this can pass without proving anything. If both language values resolve to the same catalogue, or to no translator at all, every comparison holds trivially. I collect the expected string for each step and assert at the end that the first two differ. That way a missing or identical catalogue shows up as a failure, not as a silent pass. The source strings must match the form's text byte for byte, including the escaped quote and the color span, or translate simply returns the source and the comparison fails.

The rest of the file needs only formatting. Several lines run past the column limit: the ButtonNames initializer, the ffmpeg argument list in makeClip, the checkable expression, the long playSpeedButton tooltip literal, and the if-with-initializer in cutOpensTheDialogOverThePausedRecording. Splitting the literal into adjacent string pieces leaves the concatenated text unchanged, so the existing comparison behaves as before. The QHBoxLayout and QDialog includes also become alphabetical. The video-view test has the same long ffmpeg call and a long geometry assertion, so I'll wrap those the same way to keep the test sources consistent. None of this alters what those tests check.

The new test should pin down three things. After each switch, scaleSmall and replayButton carry the current catalogue's translation of their exact source strings. The update appears after the event loop runs, without any explicit call on the bar. Returning to the first language yields the first translation again. The final inequality check is there so that a run without distinct catalogues counts as a failure rather than a pass.